IoTServer's Init does not leave the server with a working AP manager. Device commands that TCP clients send for Zigbee (code 9) and WiFi/IoT (code 11) devices go through ISendCommand2Zigbee and ISendCommand2Wiot, and these need to reach an initialized AP manager. Today nothing handles them, and an unknown device is not even reported. The server should own and set up that manager during Init.

Right now the AP management component seems to exist and work on its own, since the ApMgmtTest fixture drives it directly. The server path does not appear to create or initialize it in Init. That leaves the command entry points with nothing to forward to, so a code 9 or code 11 request probably gets dropped or hits a null pointer. I'll have IoTServer::Init construct the AP manager and initialize it with the same config and logger. I'll expose it through an apManagement() accessor so tests can check it. Then ISendCommand2Zigbee and ISendCommand2Wiot forward the raw JSON to it. The alternative is having callers inject a manager from outside. That splits ownership, and Init already receives everything the manager needs.

The test initializes a server with idle dispatchers and ApLife set. It asserts the accessor is non-null and reports ISTATUS_INITIALIZED. It then sends a Zigbee command and a WiFi/IoT command, each naming a MAC that is not registered. Each one should log exactly one ERROR "there is no this device:<mac>". That shows both paths really reach the manager's device lookup. I still need to check what Init should do if the manager fails to initialize.